The parameterized test suite TwoComputersWithAnUnreadableItemFile gives its two cases bare numeric suffixes. A failing case doesn't say which kind of unreadable file it was. I want each case to carry a readable name: one for a damaged file and one for a file written by a newer version.

Right now INSTANTIATE_TEST_SUITE_P for TwoComputersWithAnUnreadableItemFile passes only the values. The first value is a truncated version 1 document, so the file is damaged. The second is a well-formed version 2 document that this build can't read because it comes from a newer version. With no name generator, gtest labels the cases /0 and /1, and a failure report doesn't tell which scenario broke unless someone goes back to the value list. Since these cases run alongside the simulation work that now reports more detail on failure, clear case names help too.

I'll pass a name generator as the fourth argument. A lambda keyed on info.index is enough: index 0 gives "Damaged" and anything else gives "FromANewerVersion". Deriving names from the byte contents would be fragile and could produce characters gtest doesn't accept. Both names are plain alphanumeric identifiers, which gtest requires. If someone later adds a third value, it would also be named "FromANewerVersion", and duplicate names make gtest fail. The lambda probably needs a look whenever the value list grows. Nothing else has to change.